The application server starts a new session thread for every client that connects, with no upper bound. A flood of connections, or many clients that connect and then say nothing, can pile up threads until the host suffers. I want a configurable cap on how many clients are served at once, defaulting to 512 and settable from the command line with --max-clients. A client over the cap should get a clear error answer explaining that there are too many connections, not just a dropped socket. When a slot frees up, new clients must be served again.

Today incomingConnection takes the lock, calls Reap to drop finished sessions, and then always creates a TSessionThread for the descriptor and appends it to sessions_. Nothing compares sessions_.size() to any bound. A silent client still holds a thread until its idle timeout, which is thirty minutes by default. So the fix is a MaxSessions field on TListenLimits, defaulting to 512, and a check after Reap. When the count is already at the limit, the server should turn the client away instead of starting a thread.

Closing the descriptor straight away would be simpler, but the client would then see only a broken connection. Our own TSocketConnection turns that into an unhelpful error. So I plan to wrap the descriptor in a QTcpSocket on the server's thread. It writes one framed answer with Raised set and a message that includes "过多" and the limit, then disconnects. The socket drains whatever the client sent before and after, so closing with unread data does not reset the connection before the answer reaches the client. A single-shot timer of FrameTimeoutMs aborts and deletes the socket in case the peer never reads or leaves. Whether setSocketDescriptor can fail here is unclear, so on failure I just delete the socket. The server binary needs a --max-clients option, clamped to at least 1, and the test helper StartServerThread needs an extra maxSessions argument that defaults to the TListenLimits value.

The test should start a server with a limit of 2. It fills both slots with one real client and one raw socket that connects but never sends anything, and waits until the session count reads 2. Three further opens should each throw an Exception whose message contains "过多", and the count should still be 2 afterwards. The first client should still be able to Connect. After the silent socket is dropped and the count falls, a fresh client should be served and its Connect should succeed.